FollowRoute, the route-following step, still reads and writes everything through one all-purpose navigation state, even though the helpers it calls already take separate parts: motion, chart reference, route progress, route texts, fix info and tide stream. Because of this, one object is passed into several parameters at once, and it is hard to tell which data the routine uses or changes. I want FollowRoute, and the speed-text helper, to work with the real owners of each value in the program state. Every displayed text and computed value must stay exactly as it is today.

Right now FollowRoute takes a local reference to `state.nav` and uses it for everything. It passes the same object four times into RangeBearingToWaypoint and three times into ComputeSOG, and it hands it to FindTidalStream in three of its four slots. Those helpers already accept narrower types (Motion, ChartReference, RouteProgress, and so on), so the signatures are already split. This caller still relies on one object that probably derives from all of them. The other call sites are moving the same way: the fix cycle now uses `nmeaLink`, `cycleState`, `sentenceFix` and `fixInfo`, the template code reads `ctx.routeProgress` and `ctx.fixInfo`, and the tests set `chartRef` and `settings.vessel` and read `motion`. With those moved, FollowRoute is one of the places still holding the aggregate in place.

So I route each value to its real owner. The waypoint index, range, bearings, leg bearing, tide components, VMG, time to waypoint, course to steer and XTE go in `routeProgress`. Every display string goes in `routeTexts`, including the previous waypoint name. COG, SOG and SOGShown come from `motion`. TideRate and TideSet come from `tideStream`, which FindTidalStream fills from `fixInfo` and `chartRef`. ApproachPending becomes part of `cycleState`. Settings split by kind. BoatSpeed sits in `settings.vessel` and ArrivalRadius in `settings.route`. AverageFixes lives in `settings.fix` and UnitFactor in `settings.units`. AutoNextWaypoint and TowNavigation belong to `prefs.route` and AtlasTide to `prefs.tide`. MagVariation for the magnetic COG text now comes from `sentenceFix`.

SpeedText needs care. It multiplied knots by 1.0 when KnotsAlways was set and by UnitFactor otherwise. I'll have it take the unit settings and unit preferences and delegate to a shared SpeedInDisplayUnits. That way the knots-versus-unit choice lives in one place, next to SpeedUnitLabel, which now also takes both. I still need to confirm that the shared function gives exactly `knots * (KnotsAlways ? 1 : UnitFactor)`. The VMG and SOG texts must not change. DistanceUnitLabel only needs the unit settings, and the range text keeps multiplying by UnitFactor directly.

I could keep a thin NavState-shaped view for this one function. I'd rather not, because it would hide the same aliasing I am trying to expose. Passing the parts explicitly also makes it obvious that RangeBearingToWaypoint writes into `routeProgress` and `routeTexts` and only reads the fix and chart reference.

The aliasing is the main risk. Under the single object, a helper could write a field through one parameter and a later read through a different parameter would see it. With separate objects, every such read has to come from the object that was actually written. I'll check this in two places. First, BearingToWaypoint and WaypointName are read after RangeBearingToWaypoint, and both must come from `routeProgress`. Second, VMG is computed from SOGShown, which ComputeSOG fills in `motion`. Several behaviours must stay as they are. The arrival test uses a strict `<` against ArrivalRadius, the following flag test uses `>=`, and the ",V" branch resets ActiveWaypoint to 0. The zero-speed, zero-stream correction still returns 0. The -1 and -2 sentinels still pick "********" and "Speed<Tide! ". The XTE clamp and its sign convention stay the same. Other callers of SpeedText, if any, need the new arguments, and the remaining `nav` users elsewhere need the same treatment.

Tests should pin down the observable outputs across the split. One case is arrival with AutoNextWaypoint, which must advance the index (backwards when the route is reversed), set ApproachPending and record the previous name. Another is a stream stronger than the boat, which gives -2 and shows TideSet as the course text. With no active waypoint, VMG must equal SOGShown and CourseToSteer must be -1. The last is VMG and SOG text with KnotsAlways on and off under a non-unit factor.